The bar loops of the pattern detectors search each swing list afresh on every bar to find the swings inside a window, even though the window usually moves forward by one bar. The boundary-line code already avoids this with its own private running count, but the trailing swing windows and the diamond detector do not. I want one shared way for all of these loops to step through the swing lists cheaply. The windows they return must be exactly the same as today's.

Today `count_below` counts the entries of a sorted position list below a limit, and `between(sorted, lo, hi)` returns the entries strictly between `lo` and `hi`. Both are called fresh on every bar. `LatestSwingLine` in the boundary code keeps a private `Count` that remembers the last limit and count. It walks the count forward while the limit grows, and it searches again only when the limit drops. I will lift that logic into the common header as `CountBelow`, over one sorted span, and have `LatestSwingLine` use it. Next to it goes `MovingBetween`, which holds one `CountBelow` for each end, because the two ends move independently. The start is the count below `lo + 1`, which is the number of entries up to `lo`. The end is the count below `hi`, clamped with `std::max` to be no less than the start, so `lo >= hi` gives an empty span; this needs `<algorithm>`. The `TrailingFit` of the swing windows and the diamond loop can then take their windows from it.

The result has to match `between` exactly, and that includes the data pointer, not just the size. The swing-window memo decides whether to refit by comparing `points.data()` and the size, so a different pointer for the same contents would trigger needless refits. A test should run a swing list through windows that move forward, repeat, jump ahead, go backward, are empty or inverted, and lie past the last swing. On each window it should compare the count, the data pointer and the size against `count_below` and `between`.